Painting a shape list is too slow for the lists that gradients produce: hundreds of ellipses nested or growing from corners, or many thin bars, all drawn over one another. Today every row looks at every shape in the list, including shapes that do not reach it. Every row an ellipse crosses is worked out again from scratch, and every piece is written through the general clipped writer. I want these lists to paint much faster, with output that stays pixel-identical to drawing the shapes one at a time. That has to hold for odd and tiny sizes, very tall ellipses, zero-sized shapes, and clippings that cut the area or leave a hole.

Right now PaintRows marks a row "fresh" if a rectangle starts or ends on it or if any ellipse covers it. It builds a TEllipseRows for every shape. On each fresh row it walks the whole list from the end in chunks of 64. For each chunk it first works out every shape's span, checking whether y is inside the shape and, for ellipses, calling Geometry[i].Span(y). Then it feeds the spans backwards into TCovered until the row is whole. Rows that are not fresh reuse the previous pieces, but every piece on every row still goes through T.Write.

That cost grows with the number of shapes times the number of rows, even when most shapes miss the row. An ellipse makes every row it covers fresh, so a gradient of ellipses makes almost every row fresh. Each ellipse span in TEllipseRows costs a division and a square root. TCovered keeps a general span list even when the covered part is one interval, which is the usual case when shapes overlap or nest.

I will keep an active set per row. Starts are sorted by first row, clamped to the area top. Ends are sorted by bottom. Shapes that join on a row are merged into the active list so it stays in list order, which the painter's back-to-front walk needs. Shapes with no width or height, and shapes entirely above or below the area, never join.

Ellipse spans are filled a band at a time, one ellipse after another, using TEllipseRowsExact::Rows, which needs no division. A band is at most 32 rows and fewer when there are many ellipses, so that band's table stays in cache. An ellipse's lower half mirrors its upper half, so the upper spans are kept and copied down. The kept rows have a bound, MaxKept, and ellipses past that bound just compute every row.

The row walk treats a single covered interval [L, R) as the fast path. Pieces to the left and right of it are recorded without branches, and TCovered takes over only when a span lies apart from the interval, handing back once the covered part is one span again. Ordered pieces are written with 8-pixel stores that may run into the next piece or into a hole whose piece is written afterwards. Only pieces ending more than seven pixels before the row's end may run over in this way. This only works with a single clip rectangle, because with several clips T.Write has to clip each piece. With one clip, when nothing changed on the row and the cover is one span, I can simply copy the row above.

The edge cases need care. With odd heights, the middle row belongs to the upper half. The mirror is top + bottom − 1 − y. Kept rows start at max(top, Area.top), so the first row of an ellipse cut off by the area top is handled right. An ellipse listed in a band but already ended above it is skipped. The per-row buffers need bounds: Shapes + 1 for Left and Right and 3·Shapes + 1 for Apart.

TEllipseRowsExact has to agree exactly with TEllipseRows. It falls back to the float answer near the boundary and for huge boxes. Probably the test helper EllipseSpans should switch to the exact version too. I also need <climits> for INT_MAX and INT_MIN.

The tests should compare against drawing the shapes in turn. They should cover families of ellipse pairs, shrinking ellipses and bars, at sizes 1×1, 2×3, tall and wide. They should include clips that remove the top rows and a clip with a hole, plus zero-sized shapes. A case with 600 tall ellipses should push past the memory bound.